A document whose file name contains a control character, such as a newline, cannot have its print jobs recognised by name, because the printing system names such a job "Untitled". Today such a file is sent to the office anyway. It should fail with a clear reason, and the documents after it should still convert normally.

Jobs belong to a document by their name, "<documentName> <n>", and JobPartOf reads the part number back from that. If the file name holds a control character, the printing system renames the job "Untitled". Our jobs then can't be matched, and the document would probably wait on jobs we can never recognise. The simplest fix is to refuse such a name up front in printDocument, next to the PdfFolderProblem check and before the office or printing system is asked anything. That way it fails fast and doesn't count toward the silent-printing-system streak. A small JobNameCanCarry helper beside JobPartOf keeps the naming knowledge in one place. It tests for QChar::Other_Control rather than only '\n', so tabs and other control characters are covered too.

The observer test should pin down three things. An "a\nb.rtf" gets the exact failure message. The following "b.rtf" still converts. Only b.pdf is written, and no PDF is written for the bad name.